In the Modbus handler of Engine, the read-holding-registers request (function 3) and the coil write (function 5) each repeat the same steps: count the request, check that it carries exactly two words, and report it as garbled otherwise. This should be written once and shared, so the two cannot drift apart. Counting, garbled reporting and replies must stay as they are.

Today both branches of handle_modbus take a name from kCountModbusRead or kCountModbusCoil and call count(name). If pdu.size() is not 6, they call garbled with a hand-written message ("function 3 of the wrong length" or "function 5 of the wrong length") and return. The two blocks are identical apart from the number in that message. I want a small local lambda, two_words, that does the count, returns true when the PDU is 6 bytes long, and otherwise reports it as garbled and returns false. Each branch then reduces to a single early return.

I'm choosing a lambda over a member function because all it needs is pdu and fn from the enclosing scope. I build the message from fn with std::to_string, so the text stays exactly "function 3 of the wrong length" and "function 5 of the wrong length". The order must not change: the request is counted before the length check, so a short or long frame is still counted under its name. A test should check three things for both functions: a PDU that is not 6 bytes is counted once under its name, it yields the same garbled text, and it produces no reply, while a 6-byte PDU behaves as before.